The map projection type editor dialog, like the other record editors, can grow past the screen edge when the export section is shown. Parts of it then end up off-screen and unreachable, mostly on small displays. The dialog should open fully on screen and stay within the screen when its content changes size.

Right now DialogMapProjTypeEditor calls adjustSize() when the "show export" checkbox toggles frameExport. That makes the window its preferred size but does nothing about where it sits. If the dialog is near the bottom or right edge, or the screen is small, the enlarged window spills over the edge. Nothing checks placement when the dialog first appears either. The same pattern sits in the unit, ellipsoid, prime meridian, datum, datum shift, map projection and geoid editors. So I want one shared helper in browser/screenfit.h rather than patching each dialog with its own geometry code. fitToScreen(this) replaces adjustSize() after visibility changes, and keepOnScreen(this) is called at the end of the constructor so the dialog is also kept on screen when first shown.

Sharing the helper keeps the behaviour the same in every editor. In the editors whose type pickers swap frames, the same fit call goes after updating the type. A test should show that toggling export on a dialog placed near the bottom edge leaves its frame geometry inside the available screen area. It should also show that toggling export back off still shrinks the dialog, as adjustSize() did before.